The saver and its source preview accept only JPEG, BMP and GIF pictures. PNG, WebP and HEIC photos are refused with "Unknown picture file extension" even though they are what people commonly have. These kinds should be accepted throughout, from the open dialog to the finished saver.

The header's comments on TPictureView say that pictures are read by their extension, and they name BMP, JPEG and GIF. ShowFile is documented as loading "by its extension". Elsewhere, TPictureKind is being widened to Png, Webp and Heif. The loader now picks its reader from the bytes' own start, and the name only matters when the content is unknown. Under that, these comments become wrong. I'm only rewording them here. The view still hands the file to the picture loader, and a name it doesn't accept, such as .tga, still throws "Unknown picture file extension (.%s)" while keeping the earlier picture shown. I'll quote that message in the ShowFile comment, and note that a multi-frame GIF still animates through the TGifView overlay.

Other pieces need to change to match. The open dialog lists "All Picture Files" first with the new patterns, and the refusal reason names JPEG, PNG, WebP, HEIC, BMP or GIF. Tests that used .png as the unreadable example should switch to .tga, because .png is now readable. The fuzzer has to pick among six kinds. It also has to bound BMP pixels whenever the content looks like BMP, not only when the name says BMP.